The command-line tool has no way to show which serial devices the machine has or how COM1–COM4 map to device paths through the settings file's devices section. Users have to guess, and setting up a new adapter is tedious. Add a "ports" command that prints the devices found, then each COM name with its path, marking the ones left at their defaults. It should open nothing and exit 0. It should reject any extra words as a usage error. Separately, if the radio's USB adapter is unplugged during a long scan pause, the tool should report the hang-up right away, say the device was unplugged, and exit 1 instead of waiting out the pause.

At present a run whose port is COM2 resolves the name through the settings file's devices section, and the existing test shows that mapping at work. But nothing lets a user see the mapping or the list of devices without opening a port. The usage parser treats an unknown word like "bogus" as an unknown command and exits 2 with a hint. So "ports" has to become a real command, with its own rule that it takes no words. That gives the message "ports: takes no words" for "ports COM1".

The output needs two parts. The "Serial devices:" list depends on the machine, so a test can only check its heading and indentation. The "Ports (path):" part is fully determined by the settings file. It shows COM1 through COM4 in order. Entries not given in the file fall back to /dev/ttyS0, /dev/ttyS2 and so on, and are tagged "(default)". Keys should match without regard to case, since "com4" has to show as COM4. Putting the map last lets a test check it with ends_with. The command must not open the radio's line. I'll confirm that through the bench trace, which should contain no "PC>" traffic, and by checking that no "is open" log line appears.

The unplug case is the harder part. A scan with a 600000 ms delay currently just sleeps between channels, so a vanished device would only be noticed at the next write, about ten minutes later. The pause probably needs to wait on the port, for example with a poll that wakes on hang-up, rather than a plain sleep. The hang-up should then come out as a single PORT_ERROR_HANGUP log line carrying errno 5, "Input/output error". Logging it once matters, because both the waiting pause and a later close could report it. Stderr should say "<device> was unplugged", naming the device path rather than the COM name, and the exit status should be 1. How the port layer surfaces the hang-up still needs a look in the port code.

The tests should pin down several things. For the listing: exit 0, empty stderr, the exact map text including the "(default)" tags, and no traffic on the radio's line. For the usage error: the extra-word case joins the existing usage table. For the unplug: the test waits for "channel 100 set", unplugs, and expects exit 1 without waiting out the pause. It then checks for exactly one hang-up line, no "channel 101 set", and the unplugged message on stderr. The bench needs an UnplugRadio helper that makes the link's device vanish.